Which stored readings belong to a window's current period is decided in more than one place, and the places use different rules. The forecast and the chart match readings to the window's current reset within a fixed drift. The alert code rebuilds the previous period separately, with its own comparisons against that same drift. None of them knows when the current value was read. I want one shared definition of a window's current and previous periods that also takes the read time into account, so the forecast, the chart and the alerts always agree on which readings count.

Right now this file owns `sameReset` and `periodReadings`. `sameReset` treats two reset times as the same period when they differ by at most `resetDrift` (60 s), using an unsigned difference so it cannot overflow. `periodReadings` keeps the rows with the window's id. When the window has a reset, it also requires each row's `resetsAt` to be within that drift of it. It then stable-sorts the rows by `takenAt`. `periodPoints` feeds those rows to the forecast slope, dropping any row at or after the floor of the read second and appending the current value last. The chart code calls the same `periodReadings`. The alert code's previous-period check does not. Its `previousPeriodReached90` walks every reading of the window itself, finds the latest reset that falls more than the drift before the current end, and groups readings with `sameReset` again. `periodEnd` is yet another caller of `periodReadings`.

So "the current period" and "the previous period" are defined twice, once per consumer, and neither definition can see when the value was read. Only the time the value was read can tell which period it falls in. I want a single module that, given the window, the read instant and the history, returns the periods. The alert code will consume it as a `WindowPeriods` with `current` and presumably `previous`. `periodReadings` moves there and gains the `readAt` argument, and `sameReset` becomes an internal detail of that module. Exactly how the read time narrows the grouping lives in the new module, and I still need to check its edge cases against the old 60 s rule.

A tempting alternative is to keep `periodReadings` here and bolt a `previousPeriodReadings` next to it. That would leave the forecast header owning the period logic that alerts, chart and the history recorder all rely on, and the two helpers would drift apart again. A separate header, included from the forecast header so existing includers keep compiling, is cleaner.

In this file I pass `Instant` down instead of pre-converted seconds. `forecast` no longer computes `readSeconds`. It passes `std::min(readAt, now)` into `rateOf`, so the rule that a value stamped after now counts as read now still holds. It relies on `Instant` being ordered, and the clamped instant is what reaches `periodReadings`. `periodPoints` converts to exact seconds once, at the top, and uses that for both the floor cutoff and the appended current point, so the slope math is unchanged. `resetDrift` and the public `sameReset`/`periodReadings` go from this file. `evenPace` stays as it is.

Elsewhere, `dueAlerts` gains a `readAt` parameter and derives the period end from the first reset seen in the current period, falling back to the window's reset, or 0 without one. The 90 % check becomes a plain scan over the previous period's readings plus a lookup of the stored alerts under that period's first reset. The chart call site passes `readAt`, and every caller of `dueAlerts` has to supply it. The removed `periodEnd` declaration must not be called from anywhere else.

Tests should pin a few cases. A reading stamped after now must be clamped and still give the same rate as before. A window with no reset must count all its readings. Readings whose reset drifts by up to the tolerance must stay in one period. The chart, forecast and alerts must pick the same rows for the same inputs. And the previous period's 90 % must be detected both from a reading and from a stored Used90 or Used100 record under its first reset.